String lookups only ever read the compiled-in string tables, so tests cannot supply a table of their own to check parsing and lookup behaviour. Truncating a long string into a small buffer can also cut a multi-byte UTF-8 character in half. Both should be fixed.

Today FindStringResource looks up text only in the compiled-in kStringTableSources, and LoadStringForLanguage sits on top of it. A test therefore cannot bring its own table without touching that global. I don't want to swap the global out for tests. Instead I'll make a table set an object. It is built from any source list and parsed once, and its find method behaves like FindStringResource. CompiledStringTables holds the compiled-in set as a thread-safe static, and FindStringResource probably just delegates to it. On the web side, a tables-taking variant lets tests call the same loading path.

The parsing rules need to be written down and tested. A line counts only if it is "id=text" with a decimal id up to 65535; other lines are ignored. A later line replaces an earlier one for the same id. A leading UTF-8 byte-order mark is skipped. Two sources with the same key are merged in list order. Entries are stored by id, and a missing id reads as empty, which lines up with return code 4. When copying, the code must stop at a character boundary and always terminate the buffer. Tests should cover each rule, truncation that lands inside a multi-byte character, and every failure code leaving the buffer empty.